When a run stops on a halt, the "Stopped:" line names the address after the HLT instruction (0x9006 for a HLT at 0x9005), which points users at the wrong byte. It should name the HLT's own address. The PC should still read as the chip holds it, just past the HLT.

Today the stop report for a halt appears to format the current PC. After the HLT at 0x9005 executes, that PC is 0x9006, so the message reads "halt at 0x9006". The register value is correct, and the test still checks `--expect PC=0x9006`. The report, though, should say where the halting instruction lives, not where execution would resume. I don't want to change the PC itself, because that is how the chip behaves and snapshots and expectations rely on it. I also prefer not to just subtract one from the PC when printing. It is better to capture the address the HLT was fetched from when the halt is detected and carry that into the stop reason, so the report stays correct if halts are ever reached another way.

Other tests or docs that quote "halt at" addresses probably need the same one-byte shift, and I still need to check them. This test pins both facts together: the PC expectation stays at 0x9006, and the stop line reads "halt at 0x9005". A comment in the test will say why the two differ.